The image file code does not follow the project's naming rules. The `ImageFileFailure` enumerators are written in lower camel case (`cannotOpen`, `tooLarge`, …), and local constants carry a `k` prefix (`kSuffix`, `kLetters`, `kStandardStream`). Elsewhere, constants are upper snake case like `MAX_BUFFER_BYTES`. Enumerators should be in upper camel case and constants in upper snake case, matching the rest of the code, so readers and reviewers meet one style. Callers and tests that name the failures must use the new spellings. Loading and saving must behave exactly as before.

Today the loader and saver report failures through `ImageFileFailure` values spelled `none`, `cannotOpen`, `notRegularFile`, `tooLarge`, `readFailed`, `cannotCreate`, `writeFailed`, `badRecords` and `beyondAddressSpace`. A few file-local constants use a `k` prefix: `kSuffix` in `isTemporaryName`, `kLetters` in the temporary file's name picker, and `kStandardStream` in the command-line reading and writing code. `MAX_BUFFER_BYTES` is already upper snake case, so the file mixes two styles for constants. The enumerators also differ from the upper camel case the project wants for enum values.

The fix is a rename and nothing else. I am not adding aliases or keeping the old names beside the new ones. An enum class with duplicate enumerators would only prolong the mixed style, and every caller is in the project, so a straight rename lets the compiler find each use I miss. The enum declaration changes to `None`, `CannotOpen`, `NotRegularFile`, `TooLarge`, `ReadFailed`, `CannotCreate`, `WriteFailed`, `BadRecords` and `BeyondAddressSpace`. The default member initialisers and `ok()` in `ImageLoad` and `ImageSave` compare against `None`. In this file I update every `saveFailure` and `loadFailure` call in `resolveSaveTarget`, `loadImageFile` and `saveImageFile`. `kSuffix` becomes `SUFFIX`, `kLetters` becomes `LETTERS`, and the `sizeof` expression used to pick random letters moves with it.

One call needs more than a rename. The `TooLarge` failure in `loadImageFile` builds its reason by concatenating string literals with `std::to_string(MAX_BUFFER_BYTES)`. The string literal for the shrinking-file case can stay as it is. The concatenated `std::string` probably does not reach the reason parameter as it did before, so I construct the `Reason` explicitly with error number 0. That also states plainly that this failure carries no system error number, which fits the `error` field being set only "when it gave one". I should confirm that `Reason` takes a string and an error number in that order before relying on it.

Other places must follow. The stream code's `readStream`, `writeImage` and `checkOutputPath` use `TooLarge`, `ReadFailed`, `WriteFailed` and `CannotCreate`. `kStandardStream` there becomes `STANDARD_STREAM`. `writeImage` falls back to `ImageFormat::raw`, which becomes `ImageFormat::Raw` under the same rule, so that enum's declaration and its other users need the same treatment. The record-file code that yields `BadRecords` and `BeyondAddressSpace` probably uses the old spellings too and still needs a look. The header comment on `fileSize` still says "also set for tooLarge"; I should update it so it does not name a value that no longer exists.

I have to be careful that the rename does not touch behaviour. The `lstat`/`realpath`/`stat` sequence, the regular-file and write-access checks, and the `O_NONBLOCK` open with `fstat` stay as they are. So do the size limit, the `linkat` through `/proc/self/fd`, and the fsync-then-rename order. The temporary name check must still compare against a prefix plus six alphanumeric characters, and the picker must still draw from the same letter table. Only the constants' names change.

The existing tests already pin down the outcomes. A missing file gives `CannotOpen`; a folder, pipe or `/dev/zero` gives `NotRegularFile`; a ten-million-byte sparse file gives `TooLarge` before any read. A file that shrinks while being read gives `ReadFailed`. A dangling link and a write-protected file both give `CannotOpen`. A folder or a missing folder on save gives `NotRegularFile` or `CannotCreate` respectively. Those tests only need the new spellings; if they pass unchanged in substance, the rename kept behaviour intact. I would also check that the `TooLarge` load still reports a non-empty reason and the reported file size, since that is the one call whose construction changes.